With several instruments connected, the chart's live trend still plots only the first instrument's readings. The others show nothing until a recording starts. Every connected instrument should draw its own live trend, in its own colour and under its own curve names, just as it does while recording. An instrument that stops while others keep going should leave a gap in its curve rather than stopping the whole trend. A single instrument should still look exactly as before. Separately, when record files are loaded before any instrument is attached, the first instrument to join should lead the recording, ahead of those files' sessions.

Today the chart holds one live trend: a single `m_trend` series, one `m_latestAmbient` and one `m_live` flag. MainWindow's `feedChart` connects the first instrument's `objectTemperature` and `ambientTemperature` to its own `objectReading` and `ambientReading` signals. Those feed `addObjectReading` and `addAmbientReading`. A `connectionStateChanged` handler calls `setLive`. `recordFirstJoined` rewires all of this when another instrument becomes the first. So the trend structurally belongs to one instrument, and `seriesOf` returns null for every other source while the trend shows. Meanwhile `followInstruments` already attaches each instrument of the set to a session of its own, with curves named after it. The per-instrument wiring exists; only the trend ignores it.

I'll move the trend into `Drawn`, so each source carries its own `trend`, `latestAmbient`, `live` flag and the `feed` connections that supply it. `attach` can then hook the instrument straight into its source's trend. A `feedTrend(source, instrument)` helper drops the old connections and makes new ones, or none when given null. That lets `removeCurves` disconnect before erasing the entry. The global `m_live` stays, meaning "some instrument's readings are coming", and all trends share `m_trendClock` and `m_trendStartMsecs` as one time axis. With that, MainWindow's relay signals, `feedChart`, `m_chartFeed` and the trend rewiring in `recordFirstJoined` all go. I'll keep `addObjectReading`, `addAmbientReading` and `setLive` for the first session's trend when its instrument isn't attached, since the standby path may still need them. I'll document them that way.

Liveness now needs care. If one instrument stops while another continues, its curve should get a gap rather than stop the trend. The trend as a whole shows while at least one source is live, and it starts afresh (cleared, new start time) when the first source comes live. `setSourceLive` will hold that rule and `clearTrends` will empty every source's series. The legend rule also changes. While the trend shows, I'll list the first instrument's curves always, as today, and any other source only once it has readings. That way an idle instrument doesn't clutter the legend. `isListed` captures this for `listCurves`.

Ordering matters once files can be loaded before any instrument. `addCurves` currently appends, which would put a late-joining instrument after imported sessions. Then `session()`, which is `m_drawn.front()`, would point at a file, not an instrument. So `addCurves` needs the serial and must insert at the serial's index in `m_group.serials()`. It must shift the `source` of later curves and keep `m_curves` in source order with the object curve first. The marker connection that the constructor made on the initial session then becomes stale once another session goes in front. I'll connect markers per session in `addCurves` and show only those whose session is currently `session()`. The first session should also journal as soon as a folder exists, which is probably why `journalFirstSession` is needed after reordering. That still needs a look against how journals are started today.

While in here, I'll replace `resizeEvent` with an event filter on the graphic widget. The plot sits outside the layout, and the statistics strip's line count changes that widget's size independently of the window's.

Tests should emit `connectionStateChanged` and temperature readings on two instruments. They should check that each instrument's curve, found by name, holds its own values, and that a stopped instrument leaves its curve alone while the other continues. Another test, with data rows, should load files first, then attach an instrument, and check that the instrument's session leads the recording. The existing single-instrument legend test must still pass unchanged.